Every write of a profile value today makes an encoded copy of the value, and every read runs the text it gets back through decoding, even though nearly all values are plain text that the encoding leaves unchanged. Values that are written and read often pay for a copy and extra work that do nothing. Plain values should go straight through, with no copy on the way in or out. Values that do need encoding must still round-trip exactly: line breaks, the escape marker, blanks at the edges and enclosing quotes.

At present, `WriteValue` always builds `stored` from `StoredForm(value)` whenever `value` is non-null and hands `stored.c_str()` on, both to the redirected `MemoryProfile` path and to the normal write. On the plain path, `ReadValue` always returns `ValueOfStored(ReadIniValue(...))`. The encoding only matters in a few cases: a value with a CR or LF, a value that starts with `kEscaped`, or a value the private-profile reader would change, which `ReaderChanges` detects as blanks at the edges or one pair of matching enclosing quotes. Every other value is its own stored form, so the copy and the decode are wasted.

I want one predicate that says a value stands as it is: no CR or LF, no `kEscaped` prefix, and `ReaderChanges` false. When it holds, `WriteValue` passes the caller's pointer through unchanged and leaves `stored` empty. A null `value` still means deletion, so `text` stays null. On the read side, text that does not start with `kEscaped` is returned as read. That probably matches what `ValueOfStored` does with such text anyway, but I need to confirm that before relying on it. To test these cheaply on a `const char*` without building a `std::string`, `StartsWith` and `ReaderChanges` should take `std::string_view`. `StartsWith` then compares a `substr`, which also handles text shorter than the prefix.

Edge cases to cover: the empty string, for which `ReaderChanges` returns false, so it is written as is. A lone quote character, which fails the two-character minimum. Values like "'a'" or " a" must still be encoded. Tests should round-trip plain values and each special kind through both the file path and the redirected memory profile. They should also check that a plain value is written byte for byte as given, and that an escaped value read back is decoded.